The menu screen tests only cover a handful of screen ids, so the many other menu screens go unchecked. Some of those screens are split into tabs, and rows on different tabs occupy the same spots on screen. The tests should cover all these screens, including tabbed ones, checking that every row is reachable and acts when pressed on its own tab.

The layout test walks every button of every screen. It checks that the centre of each row's click area maps back to that row through menuButtonAt, and that no two rows overlap. It then requires findMenuScreen to return a screen for ids 1, 2, 4, 5, 20, 21, 50, 61, 88 and 90. The button-press test shows a screen, hovers a slot and clicks. Neither test knows about tabbed screens. If buttons carry a page, with negative meaning "on every tab", then the overlap check fails on rows from different tabs that sit in the same place. menuButtonAt probably also only answers for the tab currently shown.

So in the layout loop I set subPage.shown to the button's page before hit-testing its centre. In the overlap check I skip a pair only when both rows belong to specific, different tabs. Rows shared by every tab still have to avoid each other and avoid every tabbed row. After the loop I reset subPage.shown to 0 so later checks and tests start from a clean state. I extend the id list to cover 22 through 34 and 36. In the press test I set both subPage.target and subPage.shown to the button's page after showScreen, because showScreen probably resets the tab. Setting only one of them could leave the screen switching tabs mid-frame.